A hostile or damaged image file can make the decoder allocate a huge buffer. This happens when the header declares a picture far larger than its data could produce, or sets an odd bit depth. The decoder should refuse such files before allocating anything. It should also cap picture size with a pixel budget the caller can set. The documented error codes need to say what they now cover.

DecompressImage only rejects a zero bitsPerPixel. For size, it only checks that width·height·bits/8 fits in 32 bits. A 1-byte payload declaring a large picture still gets a full buffer, and run-length data that ends early is zero-filled. So a tiny file can cost a lot of memory. I'll narrow the depth check to 8..32, the range the encoder writes. I'll refuse pictures over a configurable budget. I'll also bound the data each mode needs: stored and unknown modes need the raw size. Run-length modes need the minimum bytes at the longest run, per row or for the whole image, with a one-byte allowance because the final run head may lack its value. B1 planes need a length no shorter than the smallest stream the encoder writes.

This is better than a fixed size cap alone, because it rejects small lying files too. The comments on KVI_ERR_SIZE and KVI_ERR_DEPTH must change to say what each now covers. Tests should pin the rejection order for depths such as 7, 33 and 255, and the exact pass/fail boundaries for each mode.